Within the ladder namespace, the name "Message" means the four-byte unit of the serial protocol. That blocks a planned change: user-facing texts are still picked by bare numbers such as message(34, ...), which are hard to read in code and tests, and the natural name for a catalogue of those texts is also Message. The protocol's four-byte unit needs its own distinct name so the text catalogue can have that one. The protocol and its tests must keep working exactly as before.

Today the protocol header defines Message as an alias for a four-byte std::array. makeMessage, messageWord, EncyptXmitMessage and DecryptRcvMessage all take or return it. In this protocol test it appears in the scrambling round-trip loop, the bit-seven search, the handshake byte-two check, and the OtherCommandLine fake, whose write and read override SerialLink. The CLI tests want to name user texts, as in Message::DeviceDoesNotRespond, instead of passing numbers. Two things called Message in the same namespace would clash.

I would rather rename the alias than give the text catalogue an awkward name or hide it in a nested namespace. The four bytes on the wire really are a frame, so I'm naming the alias Frame and adding a short comment that it is one message as it travels. I'm keeping the function names (makeMessage, EncyptXmitMessage, DecryptRcvMessage, messageWord) as they are. They still read correctly and renaming them would spread the churn further. The rename is purely a type spelling, so behaviour does not change.

Every use of the alias has to move together. That covers this test, the protocol header, RelayDevice::handle, the emulated-line test helpers, and SerialPortLink's overrides. The SerialLink base interface also needs a look, and probably changes too. The overrides in OtherCommandLine and SerialPortLink only compile with override if their parameter types match the base declarations exactly. I also want to check that nothing else still spells the old alias, because after the rename that name will refer to the new text catalogue. No new assertions are needed. The existing round-trip, bit-seven, handshake and fake-line tests should compile against the new name and pass unchanged, which confirms the rename changes no bytes.